The batch code mixes two naming styles. The runner's own methods and signals are lower camel case, like Qt's API, but the helpers it calls start with a capital letter. These include the output-naming functions and the fields of the naming struct, the progress tracker, the clock, the encoder runner and the target set. Reading the runner means switching styles line after line, and new code has no clear rule to follow. Everything in the batch code should follow one convention, lower camel case, with the fields named for what they hold. Behaviour must not change.

Right now BatchRunner is written in Qt's style for its own members: runBatch, stop, abort, startNextJob, onChunk, moveOntoTarget, endBatch. Its signals match too. Almost everything it calls into is in a capitalised style, though. BatchProgress has StartBatch, StartTask, ExamineChunk, EndTask, CurrentPercent and TotalPercent. The clock has ResetAndStart and Halt, and the encoder runner has Start and TerminateEncoder. The naming module has TaskOutputPath, PartialOutputPath, IsPathTaken and BatchTargets with Add, Contains and Clear. The free helpers EnsureTrailingSeparator, RemoveStalePartials and ConvertArguments follow the same pattern, and so does the local FailureToolTip in this file. Even CheckBatchStart, which this file defines, is capitalised. OutputNaming's fields are capitalised as well, and one of them, NewFilename, holds a base name without an extension, not a file name.

Nothing is broken. The cost is in reading and extending the code. One function body calls m_progress.StartTask just before emit jobStarted, then sets m_naming.OutputDir, then calls m_encoder->Start. A reader can't tell from the case what is Qt, what is ours, or what the house rule is. Since the runner and Qt already agree, I'll bring the helpers over to lower camel case and not go the other way.

The rename is mechanical, but it touches several headers and sources together: the progress class, the naming module, the clock, the encoder runner, and wherever the argument and path helpers live. Each declaration and definition has to change with every call site, or the build breaks. The compiler should catch anything I miss. While I'm in the naming struct I'll rename NewFilename to newName, because the field is "the task's output base name" and the comment above taskOutputPath reads better with that name. The rest of the fields just get a lower-case first letter. In the naming source, IsSameFile is only a helper for taskOutputPath, so I'll move it into the anonymous namespace as isSameFile next to targetKey and isProcessRunning. Before I do, I need to check that nothing outside that file calls it.

Comments that mention these names need to follow, or they'll point at identifiers that no longer exist. The long comment on taskOutputPath and the one on the stale-partial removal both refer to the old spellings, so I'll update them in the same pass. The pattern the encoder writes partials under isn't affected, because only identifiers change and no string does. No logic moves anywhere: the order of calls in startNextJob, the retry in moveOntoTarget when renameExisting is set and the target has been taken, the tail trimming in onChunk, and the progress emits stay as they are.

One edge case is CheckBatchStart, which is a public free function and probably has callers in the window code. Those callers need the new name too. The encoder runner's start and terminateEncoder also have to stay distinct from QProcess members if the runner wraps or derives from one. I should check there's no accidental overload or hiding once the names are lower case.

For tests, the existing ones for output naming, progress percentages and batch start checks need their call sites renamed and should then pass unchanged. That's the real guarantee that behaviour is preserved. In particular, a numbering test should still pin down that taskOutputPath skips names in written and inputs, starts counting at taskNumber, and falls back to currentExt when newExt is empty. With isSameFile now private, any test that called it directly has to test it through taskOutputPath, where a task whose plain output equals its input gets a numbered name.